The benchmark's per-phase table no longer matches what a conversion does. The program now starts the help generator before extraction, so the generator reads files while they are being extracted. The table still labels a phase "project save" and implies the generator runs only afterwards. It also cannot compare the early start with the old after-extraction order. I want the benchmark to time both orders on the same project, plus an on-disk temporary folder. That way we can see what the early start saves and what "generator" time still means.

The tool times a full conversion against the generator alone. It then calls `phaseTable` three times with TMPDIR unset, /dev/shm and /var/tmp, and each call prints the median of each phase. Each run builds a `ConversionRun` and calls `btnPublishClick`, so it always follows the program's default path. `work()` now starts the generator before `extract` unless the temporary folder is kept. The table cannot show what that early start is worth, because nothing in the tool switches it off. Some phase names are also off. The fourth mark, labelled "project save", now covers everything up to the point the generator is told to start. The "generator" phase is only what is left after the last file arrives.

The run needs a switch to go back to the old order. I'll add a public `StartGeneratorEarly` on the run, default true, and make `work()` take the early path only when it is set and the temp folder isn't kept. The other way to get the late start would be to set `cbKeepTemp`. I rule that out because it keeps the folder and changes the clean-up phase, so the two rows would no longer be like for like. A bare bool on the run keeps everything else identical. `phaseTable` gets a `bool early` parameter and sets it on the run before `btnPublishClick`.

There are three rows again. The first two both leave TMPDIR unset, one with the early start and one with the generator after extraction; that pair is the comparison that matters. The third is the early start with /var/tmp, which shows the disk case. I'll drop the /dev/shm row. With TMPDIR unset the run chooses the folder itself, and that is probably RAM already. The fourth phase becomes `to "Start"` and the header comment explains what "generator" means when it starts early. The sum line that excludes the generator becomes "all but gen.", a plainer name for the same sum.

In the same piece of work, `finishEarlyGenerator` can unlink the files it has read, those before `plan.lastGroupStart`, on a `std::jthread`. That runs while `runToEnd` processes the rest, so clean-up overlaps the generator. A late run must still leave every file in place until the generator needs it. The check is that both orders return result code 0 and produce a .qch. The medians should show the early row's generator phase shrinking, with the time moved into extraction.